The module reads bz2, gz and tar archives, but not xz or zstd files. Users want to open and unpack `.xz` and `.zst` files like the other formats. The test that checks the order of the factory list the host sees has to cover these new services as well.

The test walks the factory list from `factory_at(0)` and checks each entry's class GUID and archive type against an expected table. Each factory registration inserts at the front of the list, so the host sees the factories in reverse registration order. The test comment names the seven registrations, from bz2 archive to validator. Once xz and zstd archives and unpackers are registered ahead of bz2 in the module's static initialisation, they become the last four entries. The table ends with the bz2 archive and needs one unpacker and archive pair for xz, then one for zst, at its end.

I keep the test's layout and append rows in the same style: an unpacker row with no type, then a filesystem row typed "xz" or "zst". I also rewrite the comment so it lists the full registration order. The test should fix the exact position of every entry. A misplaced static definition would quietly reorder the list, and the host-facing list in the other test is extended in the same order.